The archive command of varo-tool packs whatever files it is given, so a PNG, a source script or any stray file can end up inside a script or picture archive that the engine then cannot load. It should refuse such a member before writing anything and exit with an error. The error should name the file and point to the varo-tool command that makes a proper one. Music archives keep accepting anything.

Today RunArchiveCommand reads each member with read_whole_file and, for script archives, passes the bytes straight to CompiledScriptBytes, which presumably reads the header for the line count used by the tag base. Nothing checks that the bytes are a compiled image or an engine picture, so the mistake only shows up at runtime. I'll add a check right after the read: ParseCompiledImage for kind "script" and DecodeVroImagePixels for kind "picture". These are the engine's own readers, so "fits" means exactly "the engine can read it", which is better than inspecting magic bytes by hand. Any other kind passes. On failure I print a kind-specific message that names the fix ("varo-tool compile" for scripts, "varo-tool image IN.png -o NAME" for pictures) and return 1 before anything is written. This needs the graphics/vro_image.h and script/script_context.h includes.

The existing tests use fake payloads like "picture-one" and 16-byte hand-made script headers. Those will now be rejected, so they should build real members: pictures encoded with encode_vro_image_best, and scripts from ScriptCompiler of 7 and 3 line sources, so the tag 100/107 assertions still hold. A new test should check that a wrong member gives status 1 and that no archive file appears. The `--kind sound` case still exits with 2. That exit probably comes from kind validation before any member is read, but I should confirm it.